The voice options page is about to offer real engine choices, and an engine this window cannot use has to appear disabled. Today a disabled picture label looks and behaves like an enabled one. It keeps the pointing-hand cursor, is drawn at full strength, and tells assistive technology nothing about being disabled. Learners and screen-reader users need to see and hear which options cannot be chosen.

Right now PictureLabel sets Qt::PointingHandCursor in its constructor and never changes it. paintEvent draws the picture and caption the same way whatever the enabled state. accessiblePart fills in role, checkable, checked and pressable but not enabled. The only way the voice page could mark an option as not chosen was to set the arrow cursor and call setEnabled(false) inside its option lambda, for every option. With engine options that can become unavailable at runtime, that is fragile. So I'm moving the handling into the widget: changeEvent reacts to QEvent::EnabledChange by switching the cursor, repainting, and announcing a disabled-state change, so a screen reader hears it as it happens. paintEvent lowers the painter's opacity to 0.4 when disabled, as other disabled controls look faint. accessiblePart reports isEnabled().

I still need to check that the accessible interface turns an unset enabled into no action, so the accessibility test's row for "备用引擎" with an empty action holds. A test should toggle setEnabled and pin down the cursor, the reported state and the missing action, then check they come back when the label is enabled again.